A form that calls Release in its OnCreate and, in that same OnCreate, is put on a control that has no window yet (for example a panel on no form) does not reliably go. A window cannot be had there to carry the release, so it may never be carried out. Such a form should still be handed out whole and freed once the thread's message loop runs, just as it is when created with CreateNew, Create or CreateParented. That way no form is leaked because of where it was put.

Today a released form whose window is lost before the loop handles the release falls back on a thread timer. This happens when it gets a new parent without a window or is taken out of its parent. CarryLostRelease finds a free slot in the thread-local t_lostReleases table, sets a thread timer and records it in lostReleaseTimer_. The tick frees the form. What this misses is a form that never had a window to begin with. If OnCreate sets a parent that has no handle, such as a TUiPanel with no owner form, and then calls Release, there is no window to post the release to. The release probably just goes nowhere.

I want the timer path to cover both cases, so I am generalising it rather than adding a second mechanism. The names change from lost release to timed release and release timer, and the function becomes CarryReleaseWithoutWindow. It now returns bool: true when a timer is already pending or a new one is set, and false when SetTimer fails or all 16 slots are taken. That lets the caller in Release decide what to do when the timer cannot carry the release. I still need to look at that caller. The destructor keeps forgetting any pending timer, now through ForgetReleaseTimer.

The test goes into the existing table of ways a form is made. A new entry sets gParentInOnCreate to an unplaced panel and calls CreateNew, and TReleasedInOnCreate's DoCreate sets that parent before calling Release. The global is cleared right after creation so the other entries are not affected. The test should pin down that the form comes back whole, that Release ran once, and that the form is gone after the loop runs.